The shared wire format lacks bodies for the deal journal. Clients and server cannot yet exchange a stored deal or return (its number, timestamp, amounts, kind and lines), nor a request to return lines of a deal. Without one agreed writer and reader, both sides could drift, and browsing past deals or processing returns over the network can't be built on solid ground.

This header already declares one writer and one reader per body that both sides share: catalogue sync rows, price changes, and deal bodies, which come from a FieldReader or a plain QJsonObject. Journal deals and return requests have no such pair yet. That is probably why the server still returns nothing for them over the wire, even though the backend now has search_deals, get_deal, deal_returns and return_deal. I am adding journal_deal_to_json with a with_lines flag, so list views can skip the line arrays, plus two readers in the existing pattern. I am also adding return_request_to_json and a FieldReader reader. The header now includes core/deal_records.h so JournalDeal and ReturnRequest are visible.

For the format, the number goes out as text ("D-000042") through deal_number_text and is parsed back with parse_deal_number. Timestamps go out as UTC ISO. Optional fields (returns_deal_id, card_id, psa_grade, set_id, returns_line_id) become JSON null. Line ids go out as doubles. When reading, a non-empty number or ts that fails to parse is rejected, while an empty one is left alone. In a return, a line's "restock" defaults to true when absent, and the deal id comes from the route, not the body. Tests should round-trip a deal with and without lines, including nulls, and check that a bad number and a bad ts are each rejected.